The data layer reports its failures in French, with the wording hard-coded. Examples are failing to open, read or write a table, deleting a row, editing a read-only field, a missing table or column, and a value that is too long. None of these messages go through Qt's translation system. The rest of the interface can be localised, but these errors always reach the user in French. Every such message in the data layer should be translatable under one common context, so that translators can provide other languages. The French source text should stay as it is.

Right now every error in DataSet is built with QStringLiteral and then filled in with arg(). This covers load, where the direct read fails, the table cannot be opened, or a read error appears after iterating. It also covers setValue on a non-Data field, post when the INSERT or UPDATE fails, and remove when the DELETE fails. Each result goes to fail() and ends up in the caller's error string. Since the text is a literal, lupdate never extracts it, so a translator has nothing to work with. The same pattern appears in the schema code (createSchema, checkTable, coerceValue) and in the client-deletion helper.

DataSet is not a QObject, so I can't use tr(). The plain option is QCoreApplication::translate with an explicit context, which needs the QCoreApplication include. I'll use a single context, "data", across all these files, not one per class. The free functions have no natural class name. One shared context also lets an identical source string share one entry. "Lecture de la table %1 impossible : %2" appears in both DataSet::load and checkTable, and it will get a single translation. I keep the source strings in French, character for character, so the untranslated behaviour does not change.

Order matters here: arg() has to be applied to the translated string, not before translating. If the placeholders were filled first, lupdate could no longer match the text. Translators will also need %1 and %2 left in the translated strings. Strings that are not user-facing, such as the SQL built with QStringLiteral in remove, stay as they are. A few fragments are passed as arguments inside messages, like "inconnu" in checkTable. Those stay literal for now, and I should check whether they deserve translation later. I should also look through this file for other fail() calls. One example is the error just before the Data-kind check in setValue, which I haven't confirmed yet.

For a test, with no translator installed, each error path should still produce exactly the same French text with the arguments substituted. For example, calling setValue on a calculated field should give "Le champ X ne peut pas être modifié." Installing a test QTranslator with a "data" context entry should then change what the caller receives.